The main window title is inconsistent. It reads one way after New or Open, another after Save or Save As, and a third after fetching a program from the instrument. Some titles use " :- " and omit the application name; others show only the document title. The window should have one title form everywhere: the part name (or "Untitled"), the file (or what stands in for one), and the application name.

Today DoSave, when replacing, builds its own string from IDS_TITLE_PART, " :- ", the part name, IDS_TITLE_FILE, " :- " and the path text, with no app name. UploadProgram builds the same shape with IDS_TITLE_UPLOADED. The app's open handler builds a third variant from the file stem. The frame's UpdateFrameTitle uses just the document title plus " - " and IDS_APP_TITLE. Each caller formats the string itself, and that is why they drift apart.

I'll give Document one static builder that takes the part and the file text. It uses ": " separators, substitutes IDS_UNTITLED for an empty part, and appends the app title. DoSave, UploadProgram and the frame all call it. The frame uses IDS_TITLE_NOT_SAVED when there is no path and the file stem when there is one, so the open handler no longer sets the title itself. In UploadProgram, the title should be set after the path is cleared. Tests expecting the old " :- " form, the upload title and the opened-file title all need updating to the new form.